When the mail system hangs, each report still waiting for sendmail keeps an open file descriptor, and nothing limits how many wait. A long outage could use up the program's descriptors. Sendmail also inherits any of our files that are not close-on-exec, and any signals we ignore stay ignored in it. When a hung sendmail is stopped at its time limit, whatever it started keeps running. I want the waiting messages bounded, with a clear "too many waiting" answer to the sender. Sendmail should start clean, with nothing of ours, and a stop should end everything it started.

Today `messageFile` writes the composed message to a nameless file in $TMPDIR or /tmp. It tries `O_TMPFILE` first, and otherwise uses `mkostemp` and unlinks the file at once. It returns the open descriptor, which `MailQueue::Job` carries until the background thread rewinds it and hands it to sendmail. `push` accepts any number of jobs. So behind a hung sendmail, each call to `send` adds one open descriptor. Each hang lasts up to the time limit, and the queue keeps growing for as long as mail keeps coming.

To bound this I need two things. A queued message must hold no descriptor, and there must be a cap. A nameless file only exists while it is open, so the job has to keep a path instead. `messageFile` will write a named file with `mkostemp`, which creates it exclusively with mode 0600, close it, and return the path. It puts the file in the user's private folder when `openMonitorFolder` succeeds, and falls back to $TMPDIR or /tmp when it does not. If the write fails, it unlinks the file and restores errno. `runSendmail` then opens the path with `O_NOFOLLOW | O_CLOEXEC`, unlinks it straight away, and returns Failed if the open failed. This way the file is gone after every run, whatever the outcome.

For the cap, `SendmailTransport` gets a limit of 50 waiting messages and a new `MailResult` value for "queue full". `send` checks `full()` before it writes any file, so a full queue costs no disk work. Between that check and the push, another thread could fill the queue. So `push` checks again under the lock and returns false, and then `send` unlinks the file it just wrote and reports the full queue. I also expose `queueFull()` on the `MailTransport` interface, returning false by default, so callers can ask before they compose a message. The code that calls `send` still needs a look so that it handles the new result and does not treat it as Failed or Sent.

On the spawn side, sendmail currently gets its input duplicated onto stdin. Only SIGPIPE is reset to its default and the signal mask is cleared. It inherits every descriptor of ours that lacks close-on-exec. At the deadline only the direct child gets SIGKILL, so a child that sendmail started in the background survives. I will add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward and reset every signal through `everySignal()`. With `POSIX_SPAWN_SETPGROUP` and group 0, sendmail leads its own process group. At the deadline, `exitedCleanly` then sends SIGKILL to `-child` before it kills and reaps the child itself. The group is set before exec, so `kill(-child)` reaches the whole group. Dropping the `lseek` is fine because the file is opened fresh for each run.

Sendmail still keeps standard output and error. Its input comes from `dup2`, which happens before the closefrom, so the input survives it.

One test starts a fake sendmail that reads its input, starts `sleep` in the background, and records a few facts before it hangs. It records its own pid and process group, whether it can see the two ends of a pipe we made without close-on-exec, and its SigIgn line, after the test ignored SIGXFSZ during the call to `send`. The test then expects the group to equal the shell's pid, no inherited pipe ends, a SigIgn of zero, and the background `sleep` gone after the stop. A second test pins down the cap. With a sendmail that never returns, no more than the limit wait, and further sends are answered with the full-queue result.